The validation tests still use the old name for the struct of document facts that the rules read, and they include the failure printer from the validation test folder. The struct is being renamed to DocumentFacts, because it holds extracted facts (encryption, XMP, output intents, catalog data) rather than a whole PDF. Shared test helpers are also moving to a common support location. The document-level validation tests need to follow both moves so they build again. Their behaviour and expectations must stay exactly as they are.

This test file drives validate_document end to end. It builds documents through the shared fixtures, mainly declaring and declaring_pdfua1. It then sets fields such as encrypted, facts_withheld, encryption_p and the optional xmp, and it checks the rule ids that come back, using a local rule_ids helper that takes a ValidationReport. Its helper add_bad_output_intent, its local variables and its fixture results are all typed as PdfDocument. It also includes the failure printer from tests/cpp/validation.

The fixtures in conforming_fixtures.hpp now return DocumentFacts. So every place here that names PdfDocument stops compiling, even though the struct's members are the same ones the tests already touch. The failure printer header is moving to a shared support folder next to a new rule-running helper that other test files start to use. The old include path therefore has to change as well.

I could add an alias from PdfDocument to DocumentFacts and leave these tests alone. That would keep the misleading name alive and make the rename half done, so I'd rather update the references directly. That means the parameter of add_bad_output_intent and each local in the encryption, compliance-mode, identification-schema and PDF/UA tests. In the compliance-mode loop, the ternary that chooses between the two declaring calls keeps working, because both branches now yield the same type.

Other rule test files are switching from calling a rule with an out-parameter vector to running it through the shared runner. That does not apply here, because this file calls validate_document and reads a report, not a bare failure list. I shouldn't pull in the runner header. It probably brings in its own rule_ids that works on failure vectors. This file already defines rule_ids in an anonymous namespace for reports, and overload resolution would probably sort them out, but there is no reason to invite the ambiguity. The conforming_fixtures include stays as it is; only the failure printer path changes.

A few edge cases are worth checking. The schema test writes through xmp-> and then calls xmp.reset(), so the renamed struct must still hold xmp as an optional, which the fixture code suggests it does. The encryption and PDF/UA tests rely on encrypted, facts_withheld and encryption_p keeping their names. The PDF/UA test depends on declaring_pdfua1 still setting pdfuaid_parts to "1" and has_title, which the fixture keeps. I should search the rest of the project for PdfDocument in case another test or a production header still uses it. I should also look for any remaining include of the old failure printer path.

No expectation should move. The encrypted-document test should still stop after PDFA1B-ENCRYPTION-001 or PDFA2U-ENCRYPTION-001, depending on the profile. The compliance-mode-only early exit should still give just PDFA2B-ENCRYPTION-001 when the stop flag is set. The missing-schema cases should both still report only PDFA1B-ID-SCHEMA-001. The PDF/UA path test should still count against its own total with no encryption stop. If all of these pass unchanged after the rename, that shows the rename and the header move did not change any behaviour.